Undoing journaled registry changes opens registry keys and has to remember to close each one by hand on every path out of the function. It works today, but only because each exit was written with care. The next edit that adds an early return or a new failure branch can easily leak a handle. Undo runs against the live machine registry, so a leaked handle matters. I want every key opened during value and key undo to be closed exactly once, whichever way the function exits, and never left open after it. The results and outcomes must stay exactly as they are now.

UndoValue opens the key with query and set rights and treats "file not found" as a key that simply is not there. It reads the current value when a key came back, then either decides nothing, reports a conflict, deletes the value, or creates the key and writes the old data back. One `CloseKey` at the very end, guarded by `key != 0`, releases the handle. UndoKey opens the path only to see whether it still has a sub key or a value. It probes each with `EnumKey` and `EnumValue` on a two-byte name buffer, closes the key by hand, and then judges the two results. Both functions depend on the close sitting at the right spot. In UndoValue, the handle opened by `CreateKey` reaches that same final close only because every branch falls through to the one return.

The registry layer already offers a way to hold a key that closes itself. It is built from `reg::OpenedKey{&registry}`, filled through `Put()`, and read through `Get()`. I will use it in both places rather than add more guarded `CloseKey` calls. Manual closes would fix nothing structural. Each new return would still need its own close, and that is the whole problem. Whatever `Put()` does with a handle it already holds, in UndoValue `CreateKey` only runs when `key.Get() == 0`, so nothing is held at that moment. Writing into `*key.Put()` there also keeps the newly created key owned. In UndoKey, the early returns for "not found" and for an open failure leave the wrapper empty or closed, and the destructor handles both cases.

Ordering in UndoKey needs care. The current code closes the key right after the two probes, before the loop over the results and before whatever comes after it. That later code probably deletes the key, and I do not want my handle still open while that happens. So I declare `subKey` and `value` in the outer scope and keep the wrapper inside its own block. The handle is then released at the same point as today, not at function exit. In UndoValue, the close moves from just before the return to the return itself. Only building the returned action runs between those two points, so the timing does not change.

The same hand-closed pattern shows up in other places. Checking for the profile hive when a profile loads, and the create-sub-key probe in `PlanRegistry::CreateKey`, both get the same treatment. The profile check keeps the key open only for the lifetime of that object, so the "hive-in-use" return no longer has to close it first. Some local types are called `Place`, and I am renaming them to clearer names. In `PlanRegistry` it becomes `KeyPlace`, with `KeyPlaceOf`. In the journaling registry the struct becomes `OpenedKey`, though its `PlaceOf` function keeps its name.

Tests should use a fake registry that counts opens and closes per handle. Each path should close every opened key exactly once: unchanged, conflict, delete, recreate-and-set, a failing `SetValue`, and a value that cannot be read. A separate check should show that UndoKey has closed its probe handle before any later operation on that path. Outcomes and error codes should match the current behaviour.